The reasons given when an input is rejected as not mail repeat "not mail" inside their own text. The markup reason ends with ", not mail", and the plain-text reason opens with "text, not mail:". Whatever wraps these reasons probably already says the file is not mail, so the message reads twice. The reasons should say only why, without the duplicated wording.

Each reason string here is a constant: kEmptyReason, kNulReason, kMarkupReason, kNotHeaderReason and others. They are phrased as fragments that describe the input, such as "empty (0 bytes)" or "binary data (NUL bytes near its start)". Two of them break that pattern. kMarkupReason appends ", not mail", and kNotHeaderReason starts with "text, not mail:". Because the function is NotMailReason, the caller probably frames these strings with its own "not mail" wording, and then the phrase appears twice. I will trim both strings so they match the descriptive style of the rest. kNotHeaderReason becomes "text whose first line is neither a header field (Name: value) nor a mailbox separator".

kWindowsPathReason still ends with "not a header field". That contrasts the line with a header field rather than repeating "not mail", so I leave it alone. The test in NotMailReason.SaysWhy that expects the old "index\n" message has to change to the new exact text. Any other expectations or callers that match on "not mail" substrings still need a look.